An MPEG-2 file whose sequence display extension names a colour matrix number the decoding library does not list (for example 65) still gets passed on by the library. Our code then treats that number as an enumeration value, which C++ does not allow. Such files should render normally, like any other odd input. The bad-input test suite should cover this case.

Today TypeFromParameters copies p.field_order, p.color_range and p.color_space straight into the block. ParametersFromType casts the stored integers back with static_cast to AVFieldOrder, AVColorRange and AVColorSpace. The library fills these fields from the file without checking them, so a value outside the enumeration can arrive. Loading such a value as the enum type is not valid C++. Clamping after the read would come too late. So I read each field as a raw 32-bit integer through memcpy, with a static_assert on the size. On the way back I map anything outside [0, end) to the unspecified or unknown value. The range ends are AVCOL_RANGE_NB and AVCOL_SPC_NB. Field order has no NB constant, so its end is AV_FIELD_BT + 1.

For the test I need a fixture with a colour description. I add colourspace.mpg, made with BT.709 flags, and list it in the fixture docs. The test finds each 0x000001B5 extension whose id is 2 with the colour-description bit set. It sets the matrix byte at offset 7 to 65, writes the result out as matrix65.mpg, and expects S_OK with rendering. That confirms the graph builds despite the out-of-range matrix.